When a commission of massimo scoperto is typed in both the interest row and the charges row, both the Bank of Italy formula and the global formula still compute. The rate counts the commission twice, and the component takes only one of the two. The result looks valid but is meaningless. Both formulas should refuse to compute in this case, leave every box as it was, and tell the user under an "ATTENZIONE" title to keep the commission in only one of the two boxes.

At present `formulaBancaItalia` and `formulaGlobale` go straight into their reset and computation, whatever `ComMS` and `ComMS2` hold. With both filled, the rate adds both amounts while the component reads just one. The lines and sums then follow whichever test applies last. The existing tests even pin that down as expected behaviour. I want a guard at the very top of both formulas. If `PosizioneCommissione::presente` holds for both boxes, the formula returns a fixed message before resetting anything. Because the check comes before the reset, the boxes keep whatever an earlier press left in them. Using `presente` rather than a bare non-empty check should keep the meaning consistent with the rest of the code, so that "0,00" is probably not counted as a commission. Amounts written without decimals, like "200", and small ones like "0,50" must still count.

The caller in `calcola` already shows any non-empty returned string through `Dialogs::show`. It needs a title only for this message, so I'll add `CalcoloVrn::titolo`, which maps the double-commission text to "ATTENZIONE" and every other message to an empty title. The old `bankBothCommissions` test and the "both boxes" row of `globalCommission_data` describe behaviour that goes away, so they go too. New tests should check that, for both formulas and several amount formats, the message comes back and nothing is written. At tab level, one dialog with that title and no icon should appear, the boxes should be unchanged, and emptying one row should let the next press compute.